When our configure step adds the `export TAMRI_API_KEY=...` line to `~/.zshenv` and restore later takes it out, the file does not come back as it was. Removing the line drops the file's final line feed, so `a\nb\n` returns as `a\nb`. Installers that append with `echo ... >> ~/.zshenv` then glue their line onto the user's last line. Configure followed by restore should give back the same text with the same ending. The only expected differences are that carriage returns are dropped and that a file with no final line feed gains one from configure.

Today the removal side splits the text into lines, drops any line that is an export of TAMRI_API_KEY, and joins what is left with line feeds between them. That is why the expected results end without a line feed: "a\nb\nc" for the two-export case, "a\nb" for the CRLF case, and "# mine\nalias x=y" after remove_env_export in the file test. Joining loses the terminator of the last kept line. Because of this loss the crash-safety test has to accept a third, "restored" form of `.zshenv` alongside the original and exported texts.

I don't want to just append a line feed to any non-empty result. That would turn "a\nexport TAMRI_API_KEY=k" into "a\n" when it should stay "a". Instead, each kept line should keep the terminator it had. A line that ended with a line feed, or with CRLF normalised to LF, is written back with "\n". Only a final fragment that had no terminator comes back bare. Some cases follow from this. "Only ours" becomes empty. Our line after a blank line leaves "\n". Bytes that are not UTF-8 pass through untouched. On the write side, text_with_export must keep trailing blank lines: "a\n\n\n" and "\n" need to come back as the same text with our line appended, not collapsed.

Several expectations move to end with "\n": the CRLF case, the non-UTF-8 case and the file test here, plus `.zshenv` after restore in the setup tests. The crash-safety check can then assert that restore gives the original zshenv exactly and drop the extra form. I want a table-driven setup test that runs configure then restore on many inputs and checks the exact bytes. It should cover blank lines at the end, CRLF, a missing final line feed, and export lines in the middle or alone.